The serial devices window rescans when a device is plugged in or out, but only from a private timer callback. Tests cannot run that check without waiting on the timer. The poll-and-compare step should be a public call on the window, so a test can drive it directly and deterministically.

Right now the constructor connects poll_'s timeout to a lambda. The lambda compares devicesSignature() with signature_ and calls refresh() only when they differ. The logic is correct, but it is anonymous. A test that fakes a device appearing under the host roots would have to spin the event loop for at least kPollMs and hope the timer fires. It could call refresh() directly, but that skips the signature comparison, which is the behaviour I actually want to pin down. So I'm moving the body into a public member, checkForChanges(), and connecting the timer to that member instead. The condition and the call stay exactly as they are.

In the header I'll declare checkForChanges() next to refresh() with a short comment. I'll also shorten refresh()'s comment to "Scans again." A test should check two things. First, calling checkForChanges() with no change in the device files leaves the window untouched. Second, adding or removing an entry under dev or serial/by-id triggers a refresh.